The application base header, like the logger and button headers, uses plain // comments, so generated API documentation shows nothing for it: no file summary, no class description, and nothing for reservedB or the protected fields. Someone deriving an application cannot tell from the docs which hooks the framework calls, what the stored window defaults are, or that the engine ignores them. Every public and protected member should be documented, and behaviour should stay exactly as it is.

Today CApp carries a leading // block describing the engine start-up on construction, shutdown on destruction, and the init, run, shutdown order. The three hooks and reservedA have // notes, and runApplication has one too. A documentation generator ignores these, and reservedB, the class itself and the six protected members (screenWidth, screenHeight, colorDepth, title, active, engine) have nothing at all. I am doing the same conversion in the logger and button headers, so this file should match them: a /// \file block for the header summary, a one-line /// on the class, and /// on each member, including a separate "Never called by the framework." on reservedB, since a comment on reservedA does not carry over to it.

For the fields, the useful facts are their defaults (1024, 768, 16, "Engine Demo"), that the engine never reads the display ones, that active is true after construction and free for the application to use, and that engine is deleted together with the application. Before I write any of these down I need to check them against the constructor and destructor, because a wrong value in the docs is worse than none. I am changing only comment syntax and text, so there is nothing new to unit-test. The header should compile exactly as before, and a documentation build should list CApp and all of its members without reporting any of them as undocumented.